A test-support file carries a file-scope table listing every pool kind with fixed index ranges (for example 0 to 35 for the first kind). The table appears to be unused or out of step with the ranges defined elsewhere. It should be dropped so the tests keep only range data that is actually used and current.

This file defines `every_pool`, a `Groups` constant with one entry for each `PoolKind` from `one` to `twelve`, each given a hard-coded range starting at 0. Next to it, `stage_one_ranges()` builds its ranges inside a function, and `page()` and `save_page()` handle screen output. A second hand-written list of ranges can drift from the real pool sizes without anyone noticing. My understanding is that no test reads `every_pool` any longer, or that the tests that did now get their ranges in some other way. Before I delete it I still need to confirm that nothing in this file or in other files refers to it.

The fix is to delete the constant, not update its numbers. Keeping it would mean maintaining a second copy of the sizes that nothing checks. If some test does still need "all pools", it should build that from the same source `stage_one_ranges()` uses, not from a literal. Nothing new needs testing here. The requirement is that the test suite still compiles and that the existing tests behave the same as before.